The options window lets users set proxy, save path and update checks. It has no way to choose video quality, and no way to name saved files by date and time. Users want both choices, and they want them remembered between runs like the other settings.

Today LoadSettings reads the upgrade flag, the save path and the player window from the INI. SaveSettings writes a fixed list of SettingEntry items through ini.WriteEntries. Neither function knows about a date-time naming choice or a video quality, so anything the options dialog shows for them would be lost on restart. I am adding two keys, kDateTimeNames and kVideoQuality. The flag goes through the existing ReadFlag and FlagText helpers. The quality goes through ReadVideoQuality, which already falls back to kDefaultVideoQuality when the word is not recognised, and a VideoQualityWord counterpart handles writing. I store a stable word rather than the displayed text, because the text is Russian and built from the height limit.

Both new entries sit in the same list as the others, so a failed write leaves them covered by the existing outcome.Written path. The Settings struct needs the two fields, and the dialog needs the new check box and combo. A test should round-trip both values, and check that a missing or garbage quality word loads as the default.